The downloader's probe currently asks for "bytes=0-", the whole file from byte 0. Some HTTP clients, such as Wine's WinInet, read the rest of an answer when its request is closed. Under those clients, closing a probe that was opened for the whole file means pulling down the entire file before anything else can happen. The probe should ask for no more than the longest first range, so that closing it stays cheap. Servers that answer with a "*" total, or that cut ranges short, must still download correctly. A "*" answer that exactly fills the range asked may be only part of a larger file.

Right now `probe` sends `ByteRange{0, -1}` and passes the head to `readProbe`. For a 206, `readPartial` sets `toTheEnd` when the answer's last byte is the total minus one. `Downloader::open` keeps the probe connection for the first range only when `toTheEnd` holds, or when the download is not ranged. Otherwise it calls `finish()` on the connection. Under WinInet that `finish()` can mean draining the whole file. The fix is to bound the probe to the first range, which is at most `kMaxRangeSize` bytes, so that whatever gets drained is small.

Bounding the request changes what the answer means, and that raises two problems. First, a boolean no longer describes a ranged answer. The answer now normally stops at the asked last byte rather than at the end of the file. So `ProbeAnswer` should carry `last`, the last byte the answer brings, instead of `toTheEnd`. `open` then compares `last` with `job.firstRange.range.last`. If the answer covers the first range, the connection is kept. `openedToTheEnd` is true only when the answer goes past that range, which is the case when the server ignored our bound or when the first range is shorter than the bound.

Second, a "*" total is ambiguous. Today such an answer is treated as the whole file. That stays right when the answer ends before the asked bound. But if `last` equals the asked last byte, the file may go on past it. So `readProbe` needs to know the bound it asked for. I'll add a parameter `askedLast` that defaults to -1, meaning "to the end", so the other callers stay as they are. It also needs a new kind, `unsized`, for a "*" answer that fills the range asked. The caller then asks again for the whole file and reads that answer with the default bound. I'll put this in a small `askProbe` helper so that the retry loop in `probe` stays simple. I considered asking a second bounded range instead of the whole file. But without a total there is no size to split on, and the whole-file answer is what `whole` already handles.

Edge cases to keep in mind. A server that cuts the range short, e.g. 0-1048575 of 5242880, still yields `ranges` with `last` 1048575. `open` then finishes that connection when the first range reaches further. A total beyond 64 bits still reads as the maximum and keeps its `last`. A "*" answer shorter than the bound, with or without a matching Content-Length, is still `whole`. An `unsized` answer is not a success on its own. Its `why` must be non-empty like `refused`, so a test can treat the two kinds alike. Whether `ranged` is false for `whole` needs a look, but the condition keeps the non-ranged path as before.

The probe-answer test table needs updating. It should call `readProbe(head, 2097151)` and switch its expectation from `toTheEnd` to `last` for ranges. Ranged cases should end at 2097151 where the server honours the bound. I'll add a case where a "*" total over 0-2097151 comes back as `unsized`. The tests for whole-file servers should expect two requests when the total is "*" and the file is larger than 2 MiB. The tests of exact ranges should expect "bytes=0-2097151" as the first request.

What the tests should pin down: the kind and `last` for every ranged shape, the `unsized` boundary exactly at the asked last byte, and `why` being non-empty for both refused and unsized answers. The rest of the table keeps its kinds and sizes, with `last` only checked for ranges.